The box server's header is full of `#ifdef _WIN32` branches. They switch its private members between a named-pipe transport and a Unix-socket one and pull in system headers. The ktvtune-box tool carries its own platform forks too: signal and console-event handling, the usage text for --name/--dir and for how the box ends, and the rules for a valid box name. Each system's details should live in that system's own source, picked by the build. The public header and the tool should read the same on Linux and Windows, and behaviour on both should stay as it is.

Right now BoxServer's class body holds two complete private sections behind `#ifdef _WIN32`. On Windows they hold a Client struct, StartListening, TakeConnection, Flush, WaitTimeoutMs and handles kept as `void*`: stop_, markerFile_, plus sddl_ and a waiting_ pipe instance. Elsewhere they hold a poll-based Client with a reply deque, AcceptClients, PollTimeoutMs, listener_/stopFd_/spareFd_ and an inode_/device_ pair that needs `<sys/types.h>`. Path() and FileName() are inline over path_ and fileName_. Anyone including the header sees all of this, and the ktvtune-box main adds its own forks on top: the Usage string, the name check, the Windows console handler with its globals `running` and `stoppedBy`, and signalfd on Linux.

The cause is simply that the transport is compiled into the public type. I want a small abstract Impl nested privately in BoxServer. It holds what both transports share: a back-reference to the owner for Log and AfterRequest, the box, the options, fileName_ and path_, and a signalFd_. It also declares pure virtual Listen, Run(signalFd, error), Stop and Close. Each system source defines SystemImpl and a static MakeImpl. CMake compiles only BoxServerLinux.cpp or BoxServerWindows.cpp, so there is one definition at link time. BoxServer keeps a unique_ptr<Impl>, and Path() and FileName() move out of line to forward to it. fileName_ is still built as "box-" + Name + ".sock" in the Impl constructor, so that stays the same.

A pimpl with preprocessor branches kept in the .cpp would also clean up the header. But the project already splits other things per system by file, as the DeviceWatcher header now documents for its Linux and Windows sources. Separate files match that convention and keep each source free of `#ifdef`. Using a virtual base instead of an opaque struct lets the shared fields and constructor live in the header once. The Windows members (marker_, stop_, markerFile_, sddl_, waiting_, clients_) become SystemImpl's own.

The tool's forks move behind the class as well. StopOnSignals installs the SIGINT/SIGTERM watch, or on Windows the Ctrl+C, Ctrl+Break and console-close handler. A parameterless Run uses that watch. StopReport(status) gives the line naming the signal that ended the run, or an empty string when none did. PlaceHelp and EndHelp hold the transport's usage lines, and NameRefusal returns why a name is refused. Linux refuses empty names and '/'. Windows refuses empty names and any of / \ : * ? " < > |, because the name ends up in a file name and a pipe name. The refusal texts should stay word for word as they are. Usage becomes a std::string that splices in PlaceHelp and EndHelp. The tool's `#undef ReplaceFile` hack also goes once windows.h leaves it.

Some edge cases. StopOnSignals must be called once and before Listen, and the comment should say so. The socket must be removed, or the pipe closed, however the box is stopped. The Windows SystemImpl destructor calls Close itself, since the transport's state is now SystemImpl's own. Impl's constructor uses std::move, so `<utility>` may be worth adding. Other users of the old headers (WinText.h, WindowsPipes.h) need renaming to WideTextWindows.h and PlatformHelpersWindows.h, and the header comment should point at the new name.

Tests should pin down several things. The help text should be identical to the old one on each system. NameRefusal should accept "1" and refuse "", "a/b", and on Windows "a:b". An in-process server should still Listen, answer a 65-byte report, report Path and FileName, and leave no socket after Stop and Close. StopReport should be empty after a plain Stop.